Map files are binary, so when they live in git, `git diff` only says "binary files differ" and any merge that touches a map on both branches fails outright. I want gridmap to support version control of maps. It should show which cells differ between two maps, level by level, with a per-level summary option. It should print a whole map as text for git's diff and log. It should merge three maps cell by cell, reporting real conflicts. And it should configure a repository, or the user's global config, to use these with one command. The commands are `diff`, `textconv`, `merge` and `git-setup`.

Today the tool offers info, render, export and import. All of them work on one level at a time through ReadLevelBlock and WriteLevelBlock, and nothing reads a map file whole. Comparing and merging need the entire file in memory: every level plus any trailing partial level. So I am adding ReadMapFile beside the level-block functions. It takes the file's length, reads that many bytes plus one to confirm the end, and keeps reading in large steps if the file grows. It refuses anything past kLargestMapBytes, because no level reaches that far. In this file, ReadWholeMap wraps it after the usual tool_files::InputProblem check, so all three new commands read their inputs the same way.

I could build diff on export: write each level as .txt and let git compare the text. That is exactly what textconv is for, and git-setup wires it in as diff.qmap.textconv. But a standalone diff needs cell coordinates and an exit status, and a merge must decide cell by cell. So the actual comparing and merging lives in a separate map_compare module behind CompareMaps, ChangeLines, ChangeSummary, MergeMaps and ConflictLine. The command functions here only read inputs, parse arguments and write output.

Diff follows diff(1): 0 when equal, 1 when different, 2 for trouble. Merge returns 0 when merged, 1 on conflicts, 2 on trouble. A small Trouble helper prints the message and returns 2. LEVELS goes through ParseLevelSpan against the larger of the two level counts, so a level that exists in only one file can still be named. Output can be large across many levels, so OutputLines gathers lines and writes them with fwrite whenever 64 KiB has built up. Flush reports whether stdout accepted everything. A failed write therefore becomes trouble rather than a silent success, which probably matters most when a pager quits early.

Partial trailing levels need care. Textconv zero-fills the missing bytes, as the editor does on load, and marks the header "partial: N of kLevelBytes bytes". That way the text never hides a truncated file. Diff compares a partial trailing level byte for byte. Merge always writes to OURS unless -o is given, because git's merge driver expects its result in %A. A conflicting cell keeps our side, and each conflict goes to stderr as a line. If any input cannot be read, nothing is written. The write goes through tool_files::ReplaceFile, so the target is replaced whole or left as it was.

git-setup sets the diff and merge config for the qmap driver, locally or with --global. In a repository it also adds "*.qmap diff=qmap merge=qmap" to the top-level .gitattributes if the line is missing. If the gridmap found on the search path is a different program, it uses this program's full path instead. Running it again must change nothing. That work goes in git_setup.h as SetUpGit. The usage text, the header comment and the subcommand footers all need the four new forms. Run dispatches them before falling through to Import. The new positionals reuse map and add second and third.

Tests should cover the following. Diff exits 0, 1 and 2 in the right cases, and --stat prints one line per changed level. Diff reports added and removed levels and restricts output to a LEVELS range. Textconv prints level headers, blank separators and the partial marker. Merge takes one-sided changes and keeps ours on conflict with exit 1. Merge honours -o and leaves OURS untouched when an input is unreadable. ReadMapFile must reject oversized files. git-setup must be idempotent against an existing .gitattributes.